The on-screen popups barely work. The one-line popup gets shown but is never sized, placed or drawn, so its text does not appear properly. There is no way to show a volume-style level with a bar, and no multi-line information popup with an optional title. Clicking a popup swallows the click instead of letting it reach the window underneath. Hover hints on the option check boxes never go away, and the live track display never refreshes. All of these need to work so the plug-in's notifications are readable and do not get in the user's way.

Right now `ShowPopup` stores the text wrapped in single spaces into `CurrentPopupText` and shows the window if it is hidden. It never measures the text, never moves or sizes the window, and never paints anything. `OnLiveTrackTimer` returns early when `LiveRefresh` is off and does nothing when it is on. `OnTimer` ignores every id it does not list, which includes the hover-hint timers, so a hint that was shown stays up. `PopupWindowProc` does not handle mouse buttons, so a click on a popup just dies there. `HidePopup` also calls `ShowWindow` without checking for a null handle.

I am going to build each show operation the same way: measure with the bold font, get a `PopupPlace` from the layout helpers, then place and draw. `PlaceAndShow` uses `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOACTIVATE`, and only calls `ShowWindow(SW_SHOWNOACTIVATE)` when the window is hidden, so a popup never steals focus. Padding goes through one `Padded` helper built on `kPopupPad`, which replaces the literal spaces. That matters because `LiveTrackDisplayShown` compares `Padded(TrackDisplayText)` against `CurrentPopupText`, and both sides must be padded the same way. With that comparison in place, the live timer can recompose the track text every tick and redraw only when the popup is no longer showing it.

The level popup keeps the last prefix, suffix and level so that `PlanLevelRepaint` can repaint only the parts that changed. It does a full redraw when the window was hidden, when a level was not the last thing shown, or when the prefix differs. The last values are recorded even when `OptDisabled` suppresses drawing, so the next display compares against what was requested. The multi-line popup cuts the body at the first `'\0'` and returns if nothing is left or if the same body and title are already visible. It sizes itself from the widest line or the caption. The popup refuses erasing everywhere else, so here I send `WM_ERASEBKGND` explicitly with `EraseAllowed` raised around that one call. Both new show operations return early when "Disable vemos" is on or a full-screen window covers the popup. Both also arm the matching cover-watch timer, and each hides the other popup.

For click pass-through I considered replaying the click right in the button-down handler. But the popup still sits under the cursor at that point, so the replayed click would land on it again. Instead I only record which buttons went down and do the work on the next `WM_NCHITTEST`. There I build the down-and-up flags, stop live refresh, hide the popup, kill the main hide timer and call `mouse_event`. The pending flags must be cleared before hiding. Hiding changes the window under the mouse, which triggers another hit test, and the click must be replayed only once.

Hover hints get an index lookup into `kHintTimers`, which the header declares along with `kHintWatchPeriodMs`. `WatchHintCheckBox` records which check box each hint timer watches. On each tick the hint stays if the cursor is inside that box's screen rectangle. Otherwise, including when no box is recorded, the tick kills the timer and hides `InfoPopup`. The header also needs the new declarations, and `ArmInfoHideTimer` mirrors `ArmHideTimer` for timer 5. Callers of these operations elsewhere still need a look.

Tests should run under a fixture that loads the plug-in with vemos disabled during init and then re-enables them, so the version popup is never shown. They should pin down several things. `ShowPopup` should record the padded text and leave the window visible. `LiveTrackDisplayShown` should follow that. A multi-line show with an identical body and title should be a no-op. A level display should record its last values even when the plug-in is disabled. A button press followed by a hit test should hide the popup and clear the pending flags.